In the report preview, a title written in an Indian script (Tamil, Devanagari and the like) does not sit where it sits on paper. Such text is drawn in a fallback font taller than the row's own font. Zoomed in the preview, it can ride off its row's baseline and cross the grey rule under the row, while the PDF and printed page look right. Librarians judge a report by its preview, so the preview should match paper. Every script should sit on the same baseline as the Latin text beside it, touching the rule at most.

The preview does not draw a page straight to the screen. Each page is recorded as a QPicture through a painter at the screen's resolution, 96 dots per inch, and played back scaled to the zoom. Paper and the PDF are drawn directly at their own resolution. For Latin text the two routes agree. For a script the row's font lacks, Qt substitutes a fallback font with a larger ascent and descent. Its glyph positions, fixed at 96 dpi, probably do not scale back onto the same baseline once the picture is enlarged. That would explain a title that drifts upward or downward and crosses the rule.

Before touching how text is placed, I want a test that fails the way the preview fails. It should compare three renderings of one page. The first is the PDF from writePdf, rasterised by poppler at 300 dpi. The second is the page painted into a QPicture with paintPage at 96/1440 scale, then played back scaled by 300/96 into an image the same size as the paper. The third is the report's own pageImage at 300 dpi. Playing back a recorded picture is the step that reproduces the preview, so I record and replay one explicitly rather than drive the preview widget.

The layout is one detail section 270 twips high. It has a Latin field and a wide title field, both growing, and a line along the bottom edge as the row's rule. The rule is coloured 0xa0 grey, so an ink threshold of qGray below 110 ignores it and finds only the text. The first row puts Latin in both columns, which gives a reference: there the two columns must share a baseline exactly on paper. Every following title comes from a shared list of Indian-script titles. An empty row sits before each one, with keepEmpty on, so that the band searched around a row, twenty pixels beyond its top and its rule, cannot pick up a neighbour's ink.

For each titled row and each of the three images I take the first and last inked pixel rows within each column. The title must have ink. Its top must not rise above the row's top, and its bottom may reach the rule plus one pixel but not past it. A tall script may touch the rule on paper too, so demanding clearance would be wrong. Against paper, the Latin bottom and the title's top and bottom must agree within two pixels. Anti-aliasing and poppler's rasteriser differ from Qt's by about that much, and a real baseline shift is far larger.

Supporting pieces belong beside the test. The test needs a helper that rasterises a PDF page to a greyscale image through pdftoppm. A page at printer resolution exceeds Qt's default image allocation limit, so the helper raises the limit while reading and restores it afterwards. If pdftoppm is missing, it reports a failure that points at installing poppler-utils. The test also needs the list of script titles and a way to save the preview and paper crops, so that a failure can be looked at, not just read as numbers.

With this in place, I can change the text placement in the painting code. Exactly where, probably the baseline computation under fallback fonts, still needs a look. The test then shows the preview matching paper for every script, not just the one I happened to check.